When FocusDefault on the level/delay page moves focus to the master control while another window holds the application focus, the page's window stays in the background. The application focus remains on the other window's widget. Calling FocusDefault should bring the page's window forward and give it real focus, so the user sees where the input goes.

In the test, FocusDefault runs while some other window holds the focus (c.focus). Right now, when it moves the page focus to master, only the page's own focus widget and the output highlight change. QApplication::focusWidget() stays on c.focus, and the test accepts that by expecting c.focus in the moved case. That is the unwanted behaviour. Once focus has moved into the page's window, that window should be activated and the application focus should follow it to master.

I plan to activate the page's window in FocusDefault when it moves focus, probably with activateWindow and raise. Window activation is asynchronous, so in the moved case the test has to wait for the window with QTest::qWaitForWindowActive before it checks focus. After that, QApplication::focusWidget() should equal c.after in both branches. The page focus check and the output-icon check keep their current expectations. When focus does not move, nothing should be activated.